Writing a report pushes its whole text, often hundreds of megabytes, through a second pass that turns each LF into CR LF. The report should be built with CR LF line ends from the start and written as it stands. An LF inside a table field must still come out as CR LF.

Today SectionWriter builds each section with plain "\n" line ends: the name line, the count and mean lines, the extremes, the detail lines, the interval lines from append_interval_line, and the closing dashes. flush then hands the text to TextFileWriter::write, which writes every LF as CR LF. That conversion is probably a second walk over everything. I want the writer to append CR LF itself (one kLineEnd constant, and "\r\n" in the interval snprintf format) and to give the finished text to a new TextFileWriter method that writes it unchanged. That method still has to call write_pending first and must record a failure when the file is missing.

The catch is that a table text can hold its own LF, for example a "\\n" in the table file. The old pass caught that LF for free, but now nothing would. So every field text (the name, the count and mean, the detail numbers and labels) needs to go through a helper that expands LF to CR LF. Padding with "%5s" semantics must count the raw bytes before expansion, so "1", LF, "2" gets two blanks. The test should pin both things: the exact text of the name and count lines, and that every LF in the output is preceded by CR. Because these scans run over many short texts, I'll add a small find_byte with a short loop before falling back to find, and use it in split_occurrence and up_to_zero too.